When another running copy of the program keeps changing the shared settings file and holds its lock, this copy cannot shut down cleanly. Closing a catalogue's record window, or the program itself, fails on the settings write that clears the "open" mark. Closing should always succeed: the record window closes and its table is released even if its mark stays behind. The program still ends and tells the user once what it could not store. A stale mark means nothing once the table no longer holds its file.

Today `TDatabaze1Dialog::Release` writes "0" under the catalogue's key in the Otevreni section before it closes the table. `THlavniDialog::FormClose` clears the open marks and resets Kontrola/Pomocna and Kontrola/Tipy. Both go through `IniFile::product()`. When another copy holds the settings lock longer than the lock wait, the write throws `dbase::Error`. The exception probably escapes before `table->close()` runs and before `FormClose` returns true, so the window or the program stays up.

The choice of fix follows from the two places. In `Release` I catch `dbase::Error` and say nothing. The leftover mark counts for nothing once the table below no longer holds its file, and a message on every window close would be noise. The table close still runs afterwards. In `FormClose` I wrap the whole block, including `ClearOpenMarks`, and report through `errorboundary::ShowFailure`, so the user learns once what could not be stored. The function still returns true. Retrying or waiting longer is the wrong fix, because the other copy may keep the lock for as long as it likes.

The test needs a second holder of the lock. I open `.Kazetovna2000.ini.lock` in the folder myself and take an OFD write lock on it, then drop the lock wait to 0. After closing subwindow 2 and flushing deferred deletes, I check five things. The record window is gone. The catalogue table is inactive. No failure was reported. `IniKey(2)` is still 1 and the registry no longer lists catalogue 2. Then `main->close()` must return true with exactly one failure that mentions "právě mění jiná spuštěná kopie programu". I restore the wait and close the descriptor right after `main->close()`, before checking the failures.